Today, picking a VTube Studio instance from the control panel's instances menu only saves that port as the endpoint. The connection that is already open stays where it was until something else ends it, so the pick seems to do nothing. The token is also kept per endpoint, even though a port may be served by a different instance later on. A pick should reconnect right away to the chosen instance. Where one instance alone is heard on a port, its token should follow that instance rather than the port, so that it is never sent to a different instance.

Right now each menu action captures only the URL built from the instance's port. It calls save_endpoint with that URL and reports a failed save of api_url if the call fails. Nothing makes the client reconnect, so the open connection carries on until it drops by itself. Tokens are kept by endpoint through OTHER_TOKENS. That is fine when one port always means one host, but VTube Studio instances can move between ports, and then a port's token belongs to whichever instance granted it.

I plan to pass save_endpoint a richer pick: the URL, the instance's ID, and the list of ports where one instance alone is heard. A port counts as "alone" when no other ID is heard there and that ID is heard on no other port. That is what the none_of test checks: for every pair, the port matches exactly when the ID matches. Only on those ports can a connection's token be tied to an instance with confidence, so the config side can keep tokens in instance_tokens by instanceID. If a port has two IDs, or one ID shows up on two ports, it stays by endpoint. After a save that succeeds, I name the picked endpoint with the instance's title and call connect_anew, so the open connection ends on the network thread and the new one starts at once. After a failed save I return early and leave the connection alone. The check mark now compares pick.url with the current api_url as std::string.

A test should cover the whole path. It should pick an instance by its title in the menu and see the open connection end, even though the host never drops it. It should see the file gain api_url and an instance_tokens entry keyed by the instance's ID. And it should see that ports that are shared or ambiguous stay out of that list.